The processor and its editor are tangled together. The command-line renderer and the LV2 Turtle writer only need the audio processing, yet they still drag in the editor. Each plug-in format and test should be able to say whether its processor comes with an editor, and tools with no GUI should get one without. While touching this, the editor and the VST3 wrapper spell parameter IDs such as "room" and "bypass" as bare strings. A typo there fails silently, so the IDs should come from one shared source.

Right now the editor's knobGrid names each knob's parameter with a string literal like "room", "damp" or "highpass". The freeze and bypass ButtonAttachments do the same, and so does the VST3 wrapper's cached bypassParameter lookup. The renderer and the Turtle writer build their processor through createPluginFilter(), which probably means the plug-in's whole editor comes along with it.

I want the processor to take an optional editor factory in its constructor. The editor gets a static create(TorvaluneAudioProcessor&) that returns a new editor, so formats can pass a plain function pointer. The processor's code never has to name the editor type. The VST3 subclass passes &TorvaluneAudioProcessorEditor::create. The render and Turtle tools just make_unique a bare TorvaluneAudioProcessor, since a render never opens an editor. Tests that open an editor need a small ProcessorWithEditor helper that passes the same factory. I could leave createPluginFilter in the tools or add a flag, but either way the editor stays a link dependency of tools that never use it. Other formats besides VST3 probably need the factory passed too, and that still needs a look. I also need to check that hasEditor and createEditor on a processor built without a factory report no editor rather than returning null.

For the IDs, I'll use the shared torvalune::ParameterIds constants in the knob grid, the attachments and the wrapper. That way a renamed parameter fails to compile instead of leaving an attachment unbound. The editor's destructor, which ends any open gesture, stays as it is. Tests should pin down a few things: the editor still opens from ProcessorWithEditor, every control still shows and drives its parameter, and a wheel gesture left open is still ended when the editor closes.